The class table entry for 4000101 (C_KESSA_SCH_FRONT_DT) has no expected value in its fifth field, so tests do not check it. It should expect 10006, the same way the REGAL entry pins 31010, so that a regression in that value gets caught.

The kClasses table holds one ClassCase per class: an id, a name, a Base, an own-key flag, and an optional fifth field. Most rows leave that field out and fall back to the struct default. C_KESSA_SCH_REGAL sets it to 31010. C_KESSA_SCH_FRONT_DT leaves it out, so whatever the fifth field checks goes untested for that class. The value that class should produce is 10006, and it belongs in the table next to its siblings.

I am setting the field on that one row rather than adding a separate test. That keeps it inside the same table-driven loop that already covers REGAL. The neighbouring FT front and SCHUBKASTEN rows stay unset. I don't know their expected values yet, and guessing one would make the test assert something unverified. I still need to check how the test treats the default value, probably by skipping the check, so that FRONT_DT now actually compares against 10006. If the code under test doesn't produce 10006 for 4000101 yet, that change has to land alongside this one.